Training the linear classifier on three or more classes is slow. Each class's machine is trained one after another on a single thread. Across ranks, rank 0 trains the whole model while the other ranks wait with nothing to do. I want these machines trained side by side on the available threads, and shared out among the ranks in a distributed run. The resulting model file must be byte-for-byte the same whatever the thread count or the split between ranks, so results stay reproducible. Two-class problems, which have a single machine, should behave exactly as they do now.

Today `LinearModel::train` turns every article into liblinear rows, builds one `problem`, and hands it to liblinear's `train`. liblinear runs its one-against-the-rest machines in sequence inside that call, and the only determinism guarantee is that the dual solver's shuffle starts from seed 1 of the calling thread. In the pipeline, rank 0 alone calls `classifyLinear`, and every other rank returns an empty `ClassificationResults`. Since liblinear trains all the machines internally, nothing can be spread across threads or ranks.

I plan to train each machine myself as a two-class problem: its class against all the others. Each problem gets its own `seedSolverShuffle()` call before `::train`, so a machine depends only on the data and the settings. It does not depend on which thread or rank trains it, or on what was trained before it. `trainMachines` returns each machine's weights, one per feature plus the bias. `fromMachines` puts machines trained elsewhere back together into a liblinear `model` allocated with malloc and calloc, because liblinear frees models with free(). The machines follow the order in which their classes first appear, which matches liblinear's own label order and its rule that ties go to the label listed first. `machineOrder` makes that order available so the ranks can agree on it. `LinearSettings` gains a `threads` field, and the pipeline sets it from the environment. Non-root ranks then call `trainLinearAcrossRanks` instead of returning early. With two classes there is a single machine, so it stays a single training run.

The refusals have to stay the same: a cost that is not positive or not finite, an empty training set, and anything `check_parameter` rejects. The saved header must still read the way liblinear writes it.

The test should rotate the toy data so that class 2 comes first, giving the order 2, 0, 1. For both losses it should check that one thread and three threads save identical bytes, and that the header holds `nr_class 3` and `label 2 0 1`. It should train machine 2 on one thread and machines 0 and 1 on three, check that machine 2's weight vector has 16 entries, and confirm that the reassembled model matches byte for byte. Finally, reloading the model should label at least 85 of the 90 training articles correctly.